The command-line text and code analysis commands should open image files the same way screenshots are opened elsewhere, not through their own file-loading path. Today an unreadable file can be misreported as missing OCR support, or the tool can read a file differently from the rest of the app. Both commands should load the file once, report unreadable files clearly, then analyse the decoded image.

Right now `printText` calls `TextRecognition::recognizeFile`. When that returns nothing, it opens the file a second time with `QImageReader(path).canRead()` to decide between "unreadable" and "text recognition is unavailable". That is two separate reads with possibly different rules, so the error can point at the wrong cause. `printCodes` relies on `CodeScan::detectInFile` and treats an empty optional as unreadable, so it depends on whatever loader that helper uses. I want one shared decode step, `ScreenshotFileReader::read(path)`, which probably matches how screenshots are read elsewhere. A null `QImage` means unreadable. After that, the commands call `TextRecognition::recognizeImage` and `detector.detect(image)` on the decoded image.

Loading first makes the text command's error order clear. An unreadable file always produces `unreadable(path)` before the OCR engine is even tried. A missing result after a good decode can then only mean recognition is unavailable. The output format stays the same: one JSON line per code, and text only when it is non-empty. The includes switch from `viewer/CodeScan.h` and `QImageReader` to the reader and `viewer/CodeDetector.h`. I still need to check whether anything else uses the file-based helpers. Tests should cover a corrupt file under both commands (unreadable, not "tesseract"), a valid image with no codes giving empty output and exit 0, and a format that the shared reader handles.